The deployment page uses hosting-platform wording for every tool. For GitHub and GitLab it says a run is "Ready", "Building" or open to "Redeploy", but on those tools you are looking at checks and pipelines. The page should use each tool's own terms: checks that pass or run, a re-run for GitHub, a retry for GitLab. This makes the page read correctly for people who use those tools.

Today the page's labels are probably fixed in place and written for deploy hosts: Ready, Building, Redeploy, a confirmation, and a started notice. The wording helpers already in this namespace, such as notSavedText and unavailableText, take a KitService and build text from it. So I'll add a few more helpers in that style, declared next to the others in the header, which now also has to include the Deployment model. checkWord maps a Deployment::State plus the service to a word. ready becomes "Passed" and building becomes "Running" for github and gitlab, and stay "Ready" and "Building" otherwise. failed and canceled are the same for every tool. A small isCheckTool helper keeps the GitHub and GitLab test in one place. A switch with no default lets the compiler warn if a new state is added later, and the trailing empty QString return covers values outside the enum.

The action texts differ between the two check tools: GitHub re-runs failed jobs, while GitLab retries a pipeline. So buildingSentence, redeployTitle, confirmTitle and redeployStartedText each test github and gitlab separately and fall back to the deploy wording. After that, the page code still needs to call these helpers instead of its fixed strings. That code needs a look. A test should cover every state for a check tool and for a deploy host, and each action text for github, gitlab and one other service.